The fuzz harness for TVU records builds its expected results with the drift field always set to zero, so it never checks that the parser reads drift correctly. It should take drift from the fuzz input, so that a drift-decoding bug causes a mismatch.

The harness walks the fuzz bytes in 8-byte records. For each one it reads a little-endian int16 peak at the record's start and an int32 ms at offset 4. It pushes an expected TvuDatum when ms is non-negative, clamping a negative peak to 0. The middle field is hard-coded to 0, and bytes 2–3 of each record are never read. So whatever the parser does with those two bytes, the oracle can't tell. Probably the parser already decodes them as drift, and the harness simply lags behind.

The fix is to read a qint16 at at + 2 and put it into the datum unchanged, with no clamp like the one on peak. The parser probably keeps negative drift, but I still need to confirm that in the parser and check the field order of TvuDatum. If the parser does clamp or drop drift, the harness will start failing, and that failure is the behaviour this test should pin down. The loop bound at + 8 <= size already keeps the offset-2 read inside the buffer.